The screenshot of the backlog window is saved right after the window is shown and a task row is selected. At that moment the notes of where each task went are not there yet. The screenshot should capture the finished window with those notes filled in, so the documentation images are accurate.

Right now main creates the PBacklogWindow, shows it, selects row 1 of the "tasks" list widget and immediately calls save for "pbacklogwindow". The per-task notes stored under Qt::UserRole + 1 only appear once the sprints have been read. That reading probably happens asynchronously through the event loop, so at capture time the items carry no note and the picture shows the list in its unfinished state.

I'd rather not add a fixed sleep or a single processEvents call, because the time it takes is unknown. Instead I'll spin processEvents in 50 ms slices until item 0 has non-null data under Qt::UserRole + 1. A QDeadlineTimer of 3000 ms caps the wait so a missing sprint file can't hang the screenshot run. Past the deadline it saves anyway. Checking only item 0 assumes the notes arrive together, and that the list has at least one item, which selecting row 1 already implies. The check is the test: item 0 should hold the note before save runs.